Several source lines run past the project's column limit. In this reader they are the damaged-file error return and the password check in readXls, and similar long lines sit in the xlsx reader, the import window and the reader tests. They should be re-wrapped to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

readXls builds its "damaged" SheetRead in a lambda whose QStringLiteral line runs long. The password check also puts the freexl_get_info call and the comparison with FREEXL_BIFF_PLAIN on one line that is past the limit. Other files have the same kind of overlong lines: calls with several arguments, connect lambdas and gtest Values lists. So this is one formatting pass over all of them, done the way the formatter would wrap them. I am not restructuring anything, for example pulling the message into a named constant or splitting the condition into separate steps. Either would change more than the layout calls for.

The only risk is a change in meaning. The && condition must keep the same grouping and stay the guard of the single return that follows. The Arabic message text and the .arg(shownName) call must not change at all. The existing tests already check that errors name the file. If they still pass and the formatter check comes out clean, that is the evidence. No new test is needed.